The game has no way to play against someone on another machine. An online module is being written, but the game core gives it nowhere to plug in. It cannot take over frames from the game and menu scenes, add command-line starts, or let two copies run side by side. We want players to start online play with `--host [PORT]` or `--join HOST:PORT`, or from the menu. These starts should appear in `--help` and in the usage line. Bad values should be refused with exit code 2, as other mistakes are. Builds and tests without online play must behave exactly as they do now.

Today `GameProgram` wires scene 1 to `GameScene`, scene 2 to `MenuScene` and scene 3 to `InterludeScene`. `GameMain` handles `--help` and `--version` first, then takes at most one `--replay FILE`. Anything else prints "unknown argument" or "--replay is given twice" with the usage line and returns 2. The usage line is a fixed `kUsage` string, and the same text is repeated as the first line of `kHelp`. After `tuSystem::Main` returns, settings are saved. Nothing in this path knows about networking, and I want to keep it that way.

The online module needs four things from the core. It must run frames in place of the game's scenes while a match is on, and take its own arguments. It must know when the program has loaded and when it has stopped, and it must be able to allow a second running copy. Calling it directly would pull the net code into every build of the game, including the test builds. So I'll add an `OnlineHooks` value that is installed before `GameMain` runs, plus `InstalledOnline()` so the menu can ask whether an ONLINE item belongs there. Every hook is optional, and an empty one leaves behaviour as it is now.

I'll wrap the scenes only when a `frame` hook is installed: `OnlineOrGameScene` and `OnlineOrMenuScene` run the game's scene only when `frame()` returns false. The default program keeps its plain scene table. The interlude scene stays unwrapped. `Load` calls `started` after `LoadAssets`, but not when a shutdown is already under way. The replay start still follows it.

For the command line, I'll build the usage line at run time from `online.usage`. `--help` will print that line and then `kHelp`, formatted with `online.help` put in under the `--replay` entry. This needs two checks. First, the default `OnlineHooks` must hold empty strings, not null pointers, for both fields. Second, `kHelp` must contain no other `%`, now that it goes through printf. The `argument` hook returns a negative count for a mistake, with its reason, which I print with the usage line and exit 2. It returns a positive count for arguments it took, and I step `i` by `taken - 1` because the loop adds one. It returns 0 for arguments that are not its own. A second `--replay` still reaches its old message because the hook returns 0 for it. After parsing, an online start together with a replay is refused.

An online start also asks `secondCopy`, and only if that agrees does `singleInstance` drop to 0. That way one machine can host and join in two windows, while ordinary launches stay single-instance. `stopped` runs right after `Main` returns and before `SaveSettings`, so the net side can close its link while the program is still in a known state.

Tests should check that `--help` mentions `--host [PORT]` and `--join HOST:PORT`. Each bad online argument, such as a port out of range or an unparsable address, should exit with code 2. Its message should begin with "quorbistane: " and be followed by the full usage line. `--host` together with `--replay` should be refused with its own message. On the menu side, the ONLINE item should appear between the small row and quit only while an `open` hook is installed. Confirming it should call `open` and keep the menu at level 0. Without the hook, the cursor should go from HOW TO straight to quit.